Editing a castle war schedule row in the settings viewer's grid does not reliably change the row I edited. When a war runs past midnight, its stored start and end times are outside a single day (for example 30:00:00 or -01:00:00), and after an edit those values do not come back unchanged. The save can also touch another row that matches in every other column. An edit to the week day or the start time must update only that row, keep its other values exactly as the server stored them, and show no error message.

The schedule table behind the viewer has an ID plus CastleID, WeekDay, StartTime and EndTime. The grid goes through a TDBGridModel onto the viewer's query, qry1. Editing a cell calls setData on the model, which puts the dataset into dsEdit, and Post writes it back. Two things can go wrong. The MySQL TIME columns can hold values beyond 24 hours or below zero. If the client reads them into a day-bounded time type, they probably arrive clamped, wrapped or null. Then, if the update statement finds its row by comparing every original column value rather than the primary key, those distorted values either match nothing or match a different row.

The fix itself belongs in the dataset and field layer, and I still need to check where the update's WHERE clause is built and how TIME values are converted. Identifying the row by ID when the table has one is the robust choice. Matching on all columns breaks as soon as two rows look alike, or as soon as any value does not survive the round trip. Keeping TIME values as the server's text, or as a signed duration, rather than a time of day lets 30:00:00 and -01:00:00 go back out exactly as they came in.

Before touching that, I want a test against the real database that pins down the behaviour. Through the admin session I set row 3 to StartTime 30:00:00 and EndTime -01:00:00. I then insert row 4 with CastleID 2, WeekDay 3, 21:00:00 and 22:00:00, which are the values the cleanup restores to row 3, so row 4 shares row 3's castle and day. I open the viewer and find the grid column by field name through ColumnField rather than a fixed index. I Locate ID 3 in qry1, turn RecNo into a model row, call setData with the typed text, and Post if the dataset is still in dsEdit.

The assertions are that the UI recorder collected no messages, that row 3 reads back exactly as expected, and that every row with ID not equal to 3 is byte-for-byte what it was before. Reading rows with GROUP_CONCAT ordered by ID gives one comparable string per query. It also shows the times as the server formats them, which is what shows a wrap or clamp.

Two data rows cover the two paths. Changing WeekDay to 5 leaves both out-of-range times untouched and must write 3|2|5|30:00:00|-01:00:00. Typing 26:30:00 into StartTime checks that input beyond a day is accepted and stored as typed, giving 3|2|3|26:30:00|-01:00:00, while EndTime stays -01:00:00. At the end the test deletes row 4 and restores row 3 so other tests see the original table.